The live radio sliders repaint only the strip that changed, but working out that strip costs too much. Each value change fills in a fresh style option and asks the style for the groove rectangle, and these values arrive many times a second. That setup work should happen only when the slider's geometry or appearance has actually changed. The window must still look the same, pixel for pixel, as a freshly drawn one. That includes after the slider is resized, mirrored, switched to right-to-left, or given new range or orientation settings.

Today LiveSlider::sliderChange handles every SliderValueChange the same way. It calls initStyleOption on a local QStyleOptionSlider and asks the style for the groove rect. It then gets handle rects at drawnValue and value() through handleAt, unions them, clips the groove to the span between the handles along the orientation, and updates that area with a one-pixel margin. Other changes go to QSlider::sliderChange. The expensive part is filling the option and querying the groove on each value, even though neither depends on the value.

I plan to keep the option and groove as members. I will recompute them only when a small Measure key changes. The key holds the size, the style pointer, invertedAppearance and layoutDirection, which are the things the places depend on beyond range and orientation. Range and orientation changes arrive as non-value SliderChange calls, so in that branch I reset measure to a default, which forces a refill on the next value. I considered caching on a resizeEvent or changeEvent instead, but keying on a compared snapshot is harder to get wrong. handleAt then only sets sliderPosition and sliderValue on the cached option, so it stops being const. The header needs QStyleOptionSlider included rather than forward-declared, because it becomes a member.

drawnValue should be updated after either branch. The tests should compare against a fresh window after narrowing the slider itself, after setInvertedAppearance(true), and after switching to RightToLeft while sticks sweep. A stale cache would show up as leftover handle pixels.